The report text from GPA and the reference least-squares fit always uses a full stop as the decimal point. That applies to the per-pass change figures and to the printed consensus or normalised reference configuration. The study-check reasons ("distance … falls to …") do the same. Users who have chosen a different decimal character should see these numbers written with their own character, so the report matches the rest of their output and pastes cleanly into their tools.

Right now ComputeGPA and lsfit2 take only the report callback, progress, the reference, the data, the aligned list and the bounds. The pass lines are built with FormatFixed(change, 10, 8), and the configurations are printed with Ref->print(add, 10, 5). Neither call takes a decimal character, so whatever the formatting helpers default to is what appears. The check code has the same gap: fixed3 and swapReason format distances with no way to say which separator to use.

My plan is to give ComputeGPA and lsfit2 a `char decimal` parameter right after the report. runGPA and runLsfit pass it down to FormatFixed and print. Passing it explicitly keeps these routines pure and testable, which I prefer to reading a global setting inside the numeric code. The header comment needs a line on what `decimal` means. Internal callers that only want a quiet consensus, such as unitConsensusByGPA, pass '.' because they write no report at all. CheckShapes, RunStudyCheck and ReportStudyCheckOfLoad gain the same parameter, and RunStudyCheck hands it on through TPhotoCheckOptions::Decimal. Every caller of these functions, probably the UI and the batch paths, still needs a look so it can supply the user's character. A test should run ComputeGPA with ',' on a small data set and confirm the pass lines and the consensus printout use commas. It should also check that '.' output stays unchanged.